The source tree does not follow one formatting style. Some files put short function bodies and loop bodies on the same line as their header. Others put them on their own line. Long conditions, lambda parameter lists and call arguments run past the line width the rest of the code keeps to, and `switch` cases cram a statement and `break` onto the label line. Include lists are not consistently ordered. Diffs get noisy and reviews drift into style arguments. The whole codebase should be brought to one consistent layout, with no change in behaviour.

This file holds the SQL helpers: the character classifiers `isWordStart` and `isWordChar`, the cached `routines()` set, `isTrivia`, `readName`, `join`, `rewriteDml` and `tokenize`. Several one-line function bodies sit next to multi-line ones, so the file looks uneven. `isWordStart` and `isTrivia` are written on a single line, while `isWordChar` just below spans several. The `for` and `while` loops in `routines()`, `join` and `tokenize` keep their body on the header line. The condition in `readName`'s `while` and the `NEXTVAL`/`CURRVAL` test in `rewriteDml` run wider than the surrounding code. Nothing here is a functional problem. The problem is that no single rule produced this layout.

The same drift shows up elsewhere in the project. The query code has the same habits: one-line `Param::clear`, `switch` cases that put an assignment and `break` on the case label, and `for` loops with the body on the header line. So do the numeric edit control and the grid form, where the `button(...)` calls overflow. The layout was evidently written by hand, or under differing settings. I don't want to hand-edit each spot. I'd rather apply one formatter configuration across the tree so every file comes out the same and stays that way.

The rules I'm settling on are these. Function bodies always get their own lines. Loop bodies always go on the next line. Each `case` statement sits under its label. Long expressions wrap at the project width, breaking at logical operators or between arguments. Short `if` statements with a single statement may stay on one line. That last point matters in `tokenize`. The optional exponent sign check `if (i < n && (... '+' || ... '-')) ++i;` stays as it is, while the neighbouring `while` loops get split. That looks inconsistent but follows directly from the rule, and I'd rather accept it than add braces by hand. Include blocks get sorted too, which reorders `Clock.h` ahead of `Exception.h` in the query source. I should probably check that no header there depends on being included in a particular order.

Behaviour must not change anywhere. The token boundaries in `tokenize` must stay identical: whitespace runs, `--` comments, block comments, `:param` words, words, and numbers with optional exponents. So must the sequence rewriting in `rewriteDml` and the name joining in `readName`. Only whitespace and line breaks move. Trailing comments, like the decimal separator note in `NumEdit::value`, have to stay attached to the line they describe after wrapping, and I'll eyeball those cases.

Since this is a mechanical pass, it should touch every source file at once rather than a few at a time. Otherwise the tree spends a while half-formatted. The formatter configuration should live in the repository so later edits reproduce the same output. It's probably worth having a build or CI step that checks formatting, so the drift does not come back.

On tests, there is nothing new to assert about logic. The existing tests for tokenization and DML rewriting should pass unchanged. If tokenizer coverage is thin, it's worth pinning the token kinds and texts for a statement mixing comments, parameters, dotted names, `NEXTVAL`/`CURRVAL` and exponent numbers, because that's the code this pass reflows most. Beyond that, the useful check is that running the formatter again on the result produces no further changes.